After a shooter is saved in the shooter dialog, the dialog should close. If the dialog was opened from the shooter list, the user should land back on that list. Otherwise the members page, which stays on screen the whole time, is where they continue.

The main window already holds dialogShooterList next to the member and relay pages. Nothing on it owns the single-shooter dialog or reacts when a shooter is changed, so the flow back to the previous screen has no owner. The shooter list hides itself when it opens the shooter dialog. If nobody shows it again after the edit, it just disappears. The members page never hides, so returning there needs no action. I am adding a DialogShooter member, a forward declaration and a private slot, slot_shooterChanged(int). The slot hides the dialog and, only when the source is DialogShooter::FromShooterList, shows the list again.

I pass the source as an int, not as a separate signal per origin. That keeps one connection, and the dialog can report where it was opened from. Two things still need a look. I need to confirm that DialogShooter defines that source value and emits it, and I need to create and connect dialogShooter wherever the other dialogs are built, because the pointer starts as nullptr. A test should check that the list reappears only for that source, and that the dialog is hidden in both cases.